Axis values reach the date and time code as raw doubles that are cast straight to integers. When an axis starts below zero, reaches past 32 bits, is huge or is NaN, labels, titles and tracker text come out wrong or the conversion is undefined. Every place that turns an axis value into seconds should do it the same well-defined way.

In this file, XBorne casts x with static_cast<qint64>, and CalculerBornes does the same to axeMin and axeMax when it clamps the range bounds. Casting a double that is NaN or beyond the qint64 range is undefined behaviour. Elsewhere the same habit is worse: some label code casts to uint, which is undefined for negative seconds, although an axis holding a single point at 0 probably gets the range [-1, 1]. I am adding one shared helper, SecondesAxe. It truncates toward zero, maps NaN to 0 and clamps to ±2^40 seconds. I am using it in place of every cast rather than guarding each site locally, so that all conversions agree.

XBorne keeps the SYNCHRO_NUMERO floor at 1. A NaN x becomes 0 there and is then raised to 1. In CalculerBornes the comparisons against axeMin and axeMax stay as they are, and only the stored values go through the helper. Tests should pin down how NaN, negative fractions, values around ±1e300 and ordinary values convert.